When a user clicks a row in the Event Table, the marker info panel should show that row's figures: reflectance, loss and cumulative loss. It should keep showing them whatever happens around the click. At present a Return pressed in the trace graph before the click, or a Return pressed in the table after it, can leave the panel, marker A or the selected row out of step with the clicked row. This needs to hold both on files without offsets and on files with a user offset.

A Return in the trace graph makes the Event Table select the row nearest marker A, and marker A is meant to stay where it is. A later click on another row then has to move the selection and update the marker info panel to that row's reflectance, loss and cumulative loss. A Return in the table after that click must not re-run the nearest-to-A selection. It must not move marker A or the selection mark, and it must not change what the panel shows. The likely cause is that Return handling in the table recomputes from marker A, or moves A, instead of honouring the clicked row. Files with a user offset are probably affected differently because positions get shifted. I still need to check that path.

The fix should leave the clicked row in charge after a Return: A and the selection mark stay put and the panel keeps that row's values. I would rather not special-case the offset, since both files should behave the same.

The test opens a five-event trace at offset 0 and at 49250 and presses Return first. It then clicks rows 1, 3 and 2 in turn. For each row it compares MarkerInfo entries 5, 4 and 7 with table columns 3, 4 and 6. The check runs right after the click and again after a Return in the table. A reflectance of "-.---" must show as "  --.--- dB". Focus must stay on the table, and marker A and the selection mark must be unchanged after each Return.